Three statements in `Delta<DeltaImmutable>::open` run past the project's line-length limit. These are the magic-byte check, the footer-size guard and the name-index loop. They should be rewrapped to fit the limit without changing behaviour, so the file formats cleanly alongside the new metadata code landing next to it. Keeping the layout consistent holds down diff noise and formatter churn.

In `open`, three statements sit on one overlong line each. The first checks the trailer length and compares bytes from offset 8 against `Footer::kMagic`. The second throws `invalid_footer` when `footer_len` exceeds `size - kTrailer`. The third is the loop that fills the `NameIndex` with each array's position. Other files are being added at the same time and are probably formatted to the project's column width, and these lines stick out. The fix is purely presentational. I break the `||` condition after its first operand, and I move each single-statement body of the `if` and the `for` onto its own indented line.

I considered adding braces to the two single-statement bodies. I decided against it because the function already uses brace-less one-line `if` forms, such as the "file too short" check, so leaving them unbraced keeps the style consistent. The logic, the error messages and the evaluation order stay identical, so there are no edge cases to reconsider. No test needs to change. The existing tests for an invalid footer and a short file should keep passing unchanged.